Several command-line commands read optional integer options such as the start and end frame, sampling rate, channels and bits per sample. Each repeats the same parse-and-assign block by hand. I want this done one shared way, so the commands agree and new options are easy to add.

Today RunDetector, RunConvert, RunPlay, RunSpectrum and RunRecord each test a.Has(name), call ParseInteger with a description for the message, return 1 on failure, and otherwise assign the value. Where the option is absent, the default already in the variable stays. I will put one template in this header, next to ParseInteger. It takes the Args, the option name, the description and a reference to the variable, and it returns false after ParseInteger's message. It is templated on the integer type, so int64_t and long long targets both work. Keeping the variable's value when the option is missing preserves each command's defaults, which differ: from is 0 in some commands and -1 in others.

Two callers need care. In RunPlay, the check that the to option is not given without from must still run before to is parsed. In RunSpectrum, "from alone means one frame" must become a separate line after reading from. Tests should pin down that absent options keep their defaults, that a bad value fails with the named message, and both special cases.